When the launcher starts, it replays any self-update journal still in its folder. It does not check whether a recorded path runs through a symbolic link. If someone who can write into the launcher's folder plants such a journal next to a link, the replay can rename or delete files outside the launcher's folder. That can happen through a link in the live folder, a link in the staged bundle, or a staging folder that is itself a link. The launcher should refuse such a journal, touch nothing outside its own folder, and then carry on with the ordinary update.

When the launcher starts, TSelfUpdateStaging reads any journal left in the staging folder with readJournal. It then calls completeSwap, which makes every move the journal lists and every removal it records. The paths are joined onto the base directory for the live side and onto the staged bundle directory for the moved files. The staging folder is also created in prepare with a plain mkpath, with whatever permissions the process would give it. Nothing looks at what the folders on the way to those paths actually are.

The cause is that rename and remove resolve every parent component of a path. If the journal says "escape/victim" and "escape" is a link to another folder, the operation reaches that folder. The entry itself is a different matter. Renaming or removing a link acts on the link, not on what it names. So I only need to inspect the folders from the base down to the entry's parent. A foldersOnTheWay helper is already there, and I can reuse it. I'll add an lstat-based isSymbolicLink and a linkOnTheWay that returns the first linked folder it meets, or an empty string.

I could instead canonicalize each path and check that it stays under the base directory. That means resolving links, and it still leaves a window between the check and the rename. Refusing any link on the way is simpler and stricter. A genuine update never stages paths through links into its own folder, so nothing legitimate is lost. I'll put this in a new checkNoLinksOnTheWay that completeSwap calls first. It throws through fail, so the journal is refused as a whole. It also needs a declaration in the header next to completeSwap.

There are several edge cases. Paths get QDir::cleanPath first. Moves are checked on both the live side and the staged side, because a move reads from the bundle. Removals only touch the live side, so for them only the live side matters. The staging root and the bundle directory are checked on their own too, since a linked staging folder would redirect everything. Any journal path equal to the staging folder name, or under it, is refused outright. As a separate hardening step, prepare sets the staging root to owner-only permissions once it exists, so others cannot write into what gets swapped in.

After a refusal, the caller should discard the journal and run the normal update. How the existing recovery path handles a thrown failure from completeSwap still needs a look, to be sure the CLI exits zero. For the case where the staging folder itself is a link, the refusal message may not always surface in stderr. The journal may be dropped along with the link, probably via discard. So I won't assert the message in that case. The outcome that matters is that nothing outside changed.

The test will be data-driven through the CLI against the nginx fixture. It covers four setups: a removal through a link in the live folder, a move through that link with a staged file in place, a move out of a link inside the staged bundle, and a staging folder that is a link with its own journal and bundle. A treeFiles helper lists every entry under the outside folder with its bytes, without following links, and the test compares that list before and after. It also checks that the victim's contents are untouched and that the refusal message appears where expected. Finally it checks that the launcher still reached version two, with docs present and the German translation updated.